The file-system call layer and the code that uses it are tied to POSIX headers and calls such as ssize_t, struct stat, mode_t, fchmod and fchown. That keeps the program from building on systems without them. The interface should depend only on portable types, so the atomic-save code and its fault-injecting test double work on any platform.

Today the FileSystemCalls header pulls in sys/stat.h and sys/types.h. Its virtuals speak raw POSIX: write returns ssize_t, stat fills a struct ::stat, and there are separate fchmod(mode_t) and fchown(uid_t, gid_t) hooks that the saver uses to give the new file the owner and mode of the one it replaces. The implementations call ::mkostemp, ::write, ::open with O_DIRECTORY and similar functions directly, and the log code in FTDI_Controller does the same with flock, lstat and ftruncate. None of this compiles where POSIX is missing. I route everything through the platform file-system layer instead. write returns long long and takes std::size_t, and stat fills a platform::FileStatus.

Rather than keeping chmod and chown as two hooks, I fold them into one takeAccessOf(fd, like, st). "Copy the access of the old file" is the real intent, and ownership and permissions may not map to two separate steps on every system. The test double's ChangeMode fault now hooks takeAccessOf, so tests should still pin down that a failure there aborts the save and leaves the target untouched. The writeData loop keeps its EINTR retry, now with a long long return type. Other callers of stat, fchmod or fchown probably need a look.